The working-hours list screen cannot be opened from the sales area. Requests for it by its screen name "TF_WorkingHoursList" find nothing. It should open like the customer work list and the other sales screens, so users can reach their working-hours records.

Today registerSalesForms() maps each sales screen name to a factory lambda through ScreenRegistry::add. The entries include TFCustomerList, Tf_CustomerProjects, TFCustomerWorkList and the access-card screens. There is no entry for the working-hours list, so a lookup of "TF_WorkingHoursList" probably fails and the screen never appears. The fix fits the existing pattern. I include the form's header, sales/U_WorkingHoursList.h, next to the other sales headers, and add one ScreenRegistry::add call that returns a new TF_WorkingHoursList. I place it beside TFCustomerWorkList because the two are related.

I am not adding a separate registration function. Everything else in sales goes through this one function, and keeping it there keeps the list in one place. The key must match exactly whatever name the menus or callers use, including case and the underscore. Menu entries and the build file that lists the new form's sources still need a look. A test should check that the registry resolves "TF_WorkingHoursList" to a TF_WorkingHoursList instance after registerSalesForms() runs, and that the existing names still resolve.